When two exchanges look alike and so do their levies, giving a levy back or cancelling an exchange is decided by matching what the lines contain, not by the row the user clicked. A correct request can be refused with a message naming some other row. Clicking the same row twice can be handled as if it were a different row. Each levy should be given back for the row the user clicked, and only once. When the file really cannot tell alike lines apart, the user should be asked to confirm. The year-end archive must not drop older lines that a kept cancellation or return still answers.

Right now `enregistre_annulation` gets the entry, the line it restores, and the effect, but not the row the user acted on. With two alike exchanges, each with an alike levy, it has to pick among equal candidates by content. The case "E E X7 X3" shows this: exempt the newer levy, then exempt the older levy through row 3, and the request is refused with "Celui qui reste à rendre est la ligne du compte n° 7 de solde 638". The user meant a particular row, and the code had no way to know which.

I will pass the clicked row, `ligne_montrée(g, n)`, into `enregistre_annulation` and let it decide by that row. The tests then change as follows. "E E X7 X3" now succeeds, and each levy is given back for its own row. "E E X7 X7" and "E E X5 X7" must answer "a déjà été rendu". "E E X7 X5" and "E E X3 X1" must go through cleanly. A second cancellation of the same exchange ("E X1 X1") must say "a déjà été annulé". If the user points at the wrong one of two alike lines, the message should name the one that still stands ("Annulez cette ligne-là").

I could keep matching by content and only improve the message, but then the user still cannot choose. Trusting the row is the simpler model. The rows clicked are remembered only for the session, though, and a reload loses them. That is the hard part. After "M", which moves every line five weeks back, and then a restart, the file alone cannot tell the two exchanges apart. Rather than guess, I ask the user, with the question containing "le fichier ne dit pas laquelle". A refusal leaves the balances untouched, and a yes ("Q" queues `rép_oui`) gives the levy back once. Because the memory exists, each test case must start clean. I call `oublie_réponses_cliquées()` at the start of every case and after each reload in "R", so that nothing carries over into a case it should not affect.

The year-end archive is the other edge. `traiter_lignes_comptes` drops lines recorded before the limit. If it drops the exchange that a kept cancellation or exemption answers, a later return can no longer be checked. So the first line to keep moves back through `première_ligne_à_garder`. This only happens when the table being archived is the loaded `données` itself: the same count and equal lines, checked with `std::equal`. For any other table the first line to keep is still found only by date, because the memory describes the loaded file. That needs the archive code to include the cancellation header, and the test needs `data_windows/archivage.h`.

I add steps to the test driver for these cases. "M" shifts both `dte_enr` and `dte_opé` back 35 days. "Z" runs `traiter_lignes_comptes(données, 1, aujourdhui())`. "Q" queues a yes. The cases "E M E X1 Z R Q X5" and "E M E X3 Z R X5" check that a kept cancellation or exemption keeps its older lines through the year-end archive and a restart. The first of these still asks its question. The second goes through without a message.

The existing cases should keep their expected balances, counts and messages. One example is the archived exchange's return that answers nothing, and another is the levy taken again and exempted again. The one exception is the alike case whose expectation I am rewriting. What the tests must pin down, by balance, remaining count and message text: the clicked row decides; no levy comes back twice; the user is asked only when memory and file both fail to tell lines apart; and the archive leaves that answer intact.